In the converter panel test ParameterBlockTakesRowRecipeAndFile, the table of rotate and non-rotate rows sits on one very long line, much wider than the tables beside it. It should be wrapped to match their width and layout, so the test reads and diffs cleanly, with no change in behaviour.

The `rows` table declares an anonymous struct of `rotate` plus four floats, e0 to e3. Both initialisers, the rotated Pellar4K case and the unrotated one, are written on the same line as the declaration. The neighbouring `recipe` and `kept` tables in this test already wrap, with their continuation lines lined up under the opening brace. This line runs well past that width, probably because it was hand-edited and never run through the formatter. The SaveJob tests are getting the same reflow of their struct-literal case tables, so I'm bringing this test into line with them.

I keep the struct declaration and the first row on the opening line. The second row goes on its own line, aligned under the first, which is how `recipe` and `kept` are laid out. I don't pull the struct out into a named type, because the SaveJob case tables use inline anonymous structs too. The values (1000 / 10.5f, 1000 / 31.5f, 6480, 3840 and their swapped counterparts) and the order of the rows stay exactly the same, so the test's assertions are unchanged. It only needs to compile and pass as before.